A folder tree copy keeps every file's extended attributes, but a folder's own attributes (user.* and the like) are lost, where cp -a keeps them. Callers need a way to copy one object's extended attributes onto another, as public calls they use by name: VantrelFSCopyExtendedAttributes and VantrelFSCompareObjectsOnDisk. The copy must leave out the attributes the File Manager keeps for itself. If the destination cannot hold an attribute, the destination must stay as it was and the error must say which attribute failed. Separately, a tree copy cannot tell that a folder it meets again through a bind mount is the folder it is writing. FSCompareFSRefs calls the two references different, so callers need a way to ask whether two references are one object on disk.

Today extended attributes are copied only inside a file copy. The attributes come from the descriptor the data is read from, through a single listing, and only the listed names are read. Nothing does the same for a folder. A tree copy made with FSCopyFileMgrAttributes and the comment calls therefore carries Finder information, comments and dates, and drops anything else the source folder had. FSCompareFSRefs matches on vref, device and inode. The same folder seen through a bind mount has a different vref, so it counts as a different object, and a tree copy can walk into its own destination without noticing.

For the copy I mean to let the attribute code act either on an open descriptor or on a name reached through the parent's descriptor (Node::proc_path), using the l-variants of the xattr calls. A folder this caller may only search cannot be opened for reading, and links must never be followed. The File Manager's own attributes, such as user.org.vantrel.Dates, are skipped so the catalogue calls stay their only writer. Attributes the kernel will not let this caller read or set (trusted. and security. for non-root callers) are left out, as cp -a leaves them out. An attribute the destination cannot hold fails the whole call. The destination then keeps exactly the attributes it had, which means saving any value that gets overwritten and undoing the earlier writes.

For the comparison I am not changing FSCompareFSRefs. Existing callers rely on it comparing references, and the header already describes it that way. A separate call compares only the device and inode on disk and gives a different answer from FSCompareFSRefs for the bind-mount case.

Besides this file, the header needs both declarations and their documented results. The fault-operation lists need the new names (read, setxattr and undo for the copy). The fault-trial rows need one that copies a folder's attributes over one with the same name on the destination. This file needs std::map and Snapshot.h for xattrs_of.

The attribute test should pin several things. A binary value with an embedded NUL, "a\0b", must survive the copy. The destination's own user.note must be replaced by the source's. The destination's own date record must stay untouched while the source's date record is ignored. Onto a ramfs the call must return errFSOperationNotSupported with ENOTSUP, and must name one of user.more or user.note, because listing order is not fixed. The destination must then be unchanged; on the ramfs it had nothing to begin with. I fill the failure record with 0x55 beforehand so the test shows that noErr really zeroes it. Null source or destination must give paramErr. Mounting needs a private mount namespace, so the test skips without CAP_SYS_ADMIN, and skips too if ramfs cannot be mounted.

The comparison test bind-mounts folder a inside b/at. The folder and its bind mount, and a file reached through both paths, must be one object on disk, while FSCompareFSRefs still reports errFSRefsDifferent for both pairs. A folder compared with itself must agree under both calls. Two distinct folders, and a folder against a file inside it, must differ under both. A null second reference must give paramErr from both calls.